Today the HTTP request parser only receives bytes through feed(). For a request body that means the server reads into its own buffer and then the parser copies those bytes into the request's body. For large uploads that is a wasted copy of every body byte. We want the server to be able to receive body bytes directly into the request's body storage. The result has to be exactly what feeding the same bytes would produce: the same body, the same consumed-byte count and the same phase transitions. That must hold for both Content-Length and chunked bodies.

Right now the parser takes input through feed(string) and reports how much it consumed, its phase, the request and bytesConsumed(). In the kBody phase, feed() appends whatever body bytes it is handed onto request().body. The server has to read into a scratch buffer first and hand that over, so every body byte is copied twice. The parser already knows how many body bytes it still expects: either the Content-Length remainder or the rest of the current chunk. So it could hand out a region of the body string to receive into directly.

My plan is a two-step API. bodyRoom(most, room) grows the body and returns a pointer to writable space of up to `most` bytes, never past what the body or current chunk still needs, and reports the size in `room`. commitBody(n) then keeps the n bytes actually written and gives the rest back. A single "append this" call would not fit, because a socket receive writes into memory before we know how much arrived. The commit step is where bytesConsumed and the remaining-length counters advance, and where the phase moves to kComplete once the last Content-Length byte arrives. That way feed() and the in-place path share the same accounting.

For chunked bodies, the room must end at the chunk boundary. The chunk's trailing CRLF and the next size line are framing, not body, so they still go through feed(). While the parser is reading them, bodyRoom returns nullptr with room 0. Once the body is complete, bodyRoom also returns nullptr and sets room to 0.

There are some edge cases to get right. A receive may write nothing, so commitBody(0) has to shrink the body back and leave state unchanged. A receive may write less than the room, in which case the unused tail has to be trimmed. `most` may be smaller than, larger than, or equal to the remainder. In the chunked case, calling commitBody(0) when no room was handed out must be harmless.

The tests should pin several things down. For a Content-Length body, they should run several (most, wrote) shapes: large reads, reads matching the room, one byte at a time, and a first zero-byte receive. After each commit, the body size must equal the bytes received so far, and room must be min(most, remaining). At the end, the phase must be kComplete, the body must match, bytesConsumed must equal head plus body, and there must be no further room. For chunked, the room should be exactly the chunk size. After filling it there should be no room, and the rest should go through feedInPieces and complete with the concatenated body.